Every part that asks the menu to be drawn again takes its own bare callback under a different name: changed, rebuildMenu, and started plus landed in the refresh listener. Each part also words the contract differently. I want one shared, clearly named way to request a redraw, so the wiring reads the same everywhere and nothing is missed.

Right now SignIn keeps a std::function<void()> called changed_. It calls it when running_ turns on in begin(), and again when the sign-in result lands, before any failure alert is shown. MenuActions calls its callback rebuildMenu_. RefreshCycle has Listener.started, and Listener.landed ends with a call to rebuildMenu(). In AppDelegate every one of these is a separate lambda that calls rebuildMenu(). I'll add a shared Redraw type in its own header. AppDelegate gets a redraw() helper that returns the lambda, and each part stores a redraw_. For SignIn that means the constructor parameter, the member, the header comment and the two call sites change, and the order stays as it is: redraw, then alert.

RefreshCycle takes redraw as its own constructor argument and drops Listener.started. A lambda field would also work, but then "loading started" would be the only redraw notice hidden inside a listener. The landed hook now has to run before the redraw, because updateButton and powerWatch should see the new state first. A test should check that SignIn redraws exactly twice per begin(), does not redraw on a repeated begin() while one is running, and redraws again before the alert.